When a parameter file stops reading at a bare sign or decimal point (for example "-" or "." with no digits), the warning says the rest of the data set keeps earlier values and the rest of the file is ignored. That is wrong: the reader takes the sign or point and goes on reading. The warning should say that only that value keeps its earlier one and that reading goes on after it.

At present, checkStop builds one message for a stop within a data set. It says the rest of data set `set` keeps earlier values and the rest of the file is ignored. That rests on the reader's old comment, which says every later read fails at the same spot. That is not true when the stop character is '-', '+' or '.'. As with scanf, the failed read takes the sign or point, so the next read starts after it and the file goes on. The message misleads the user about how much of their input was used.

I'll check for those three characters in checkStop and, when gotDataSet is true, report that only that value keeps its earlier one and reading goes on. The !gotDataSet text and the comma hint stay as they are. I'm keying this on stopChar rather than adding a flag, since the stop character already decides the reader's behaviour. The ParamReader comment needs the same correction. Tests should cover "-", "+" and "." each inside a data set, and a non-sign character such as a comma that still gives the old text.